A Control-left drag on empty space in Edit mode draws a box that selects keys. Opening the key entry panel while a box is still being drawn should abandon that box. The panel edits the key that is active at the moment it opens, and a box that finishes later must not change what the panel is editing.

Right now `openKeyPanel` takes `selectedKey()`, calls `document_.finishEdit()` so that a drag in progress ends as its own step, and then fills the panel fields from that key. The new `box_` state is set by a Control-left press on no key. While it is set, presses and pointer motion are ignored, and `finishBox` runs when Left is released. Input is gated on `panel_ || box_`, and `buttonReleased` returns early while `panel_` is set, so a left release would probably never reach `finishBox` if the panel opened over a live box. The box would stay stuck, and the panel's numbers would still be for the key that was active when the panel opened.

My fix is to reset `box_` right after `finishEdit()` and say so in the comment. I'm resetting it rather than finishing it, because finishing the box could change the selection and the active key after I've already read `key`. A test should start a box with ctrl, open the panel, close it, and then check that there is no `selectionBox()` and that the selection is unchanged.